Reading event aggregates by name and reading a user attribute by name each carry their own near-identical logic. That logic treats an unreadable row as absent, logs a data-loss message and suppresses the read error. The duplication should be folded into one shared database routine so that the two lookups stay consistent and later named lookups can reuse the same behaviour.

Today eventAggregatesWithName and userAttributeWithName each call dataTypesFromTable on the "name" column. Each keeps its own found and damaged flags and collects into a local plat::Error. If no row was readable but some row was refused, each logs at level 1 under its own code (12056 and 12058) with its own message and the name, and returns nullopt without reporting an error. Otherwise each copies the read error out. The two copies differ only in table, code, message and row parser. That invites drift, so I am moving the shared part into a DMSDatabase member that takes those four things as arguments. The block still returns whether it read the row, and the callers still capture found through their own lambdas.

Inside the helper, found and damaged are derived from the block's return value. They no longer depend on each caller's optional. That needs care: found becomes true once any block call succeeds, and damaged is true if any call failed. I believe this matches the old condition, which was !found from the last call and damaged from any call, because dataTypesFromTable probably stops iterating once the block returns true. That still needs a look. The helper returns void, so a caller's result still comes only from its own captured optional. A test should check two things: a damaged row yields nullopt with no error set and a monitor log under the given code, and a real read error with no damaged rows still reaches the caller.